The native keychain bindings (set, remove one and remove all passwords) write their log lines without naming where they come from. The rest of the native module's bindings are moving to logging under "VelquarinNative". Lines from these keychain calls should carry that source too, at the same levels as today, so they can be found and filtered with the rest.

Today setPasswordForAccount logs with ZQ_LOG_ERROR when the password or account argument cannot be converted, and then returns undefined. removePasswordForAccount and removeAllPasswords log with ZQ_LOG_INFO after they call ZqKeychain. These macros take only a level and a message, so the lines probably go to a default logger with no module name. That is why they cannot be told apart from other output. The other binding files (file dialog, migration, notifications, image scaling, bundle info) are switching to ZQ_LOG_AS with the "VelquarinNative" name and an explicit ZqLogLevel. I keep this file the same so the whole module reads alike. I am not adding a local helper macro, because a single call pattern across all files is easier to search for.

Each call keeps its level (Error, Info, Info) and its message text, and the one %@ argument, in removePasswordForAccount, passes only the account name, as before. The early return on nil arguments stays. A test should pin down three things: a nil argument produces one Error record under VelquarinNative and returns undefined, removePasswordForAccount produces an Info record that contains the account, and removeAllPasswords produces its Info line under the same name.